The verify-pass hashing benchmark only measures bcrypt SHA-256, yet hashing can now run on the processor's SHA extensions when the CPU has them. It should measure whichever engine the launcher actually uses and say in its output which one that was, so its figures can be trusted and compared.

Today this benchmark loads the client's files in batches and times only sha256_buffer over each file. Its header comment describes that as bcrypt, with the provider opened per call as in sha256_file. That is out of date now that sha256_buffer goes through the process's engine, chosen on first use from CPUID: the SHA extensions where they exist, bcrypt otherwise. The timing loop can stay as it is, because it already goes through sha256_buffer and so picks up the process's engine. What is misleading is the comment and a result line that gives no hint of which engine produced the number.

I will not force an engine with sha256_select_engine. This tool is meant to measure what the launcher really gets. The bcrypt-against-engine comparison belongs in the formats benchmark, which now reports both. So I will rewrite the comment to describe the engine choice, with bcrypt as the fallback. I will also add the engine to the final printf, printing "sha-ni" when sha256_engine() reports SHA_NI and "bcrypt" otherwise, so runs on different machines can be told apart. Correctness across engines is already covered by the parameterised tests, so this tool needs no test of its own.